The main window can open the programs tool and other tools, but the two WMI tools cannot be opened from it. One is the WMI browser, which should respect the user's choice in its launcher radio group. The other is the WA tool, which has no such radio group. Users need both reachable from the main form, and each should come forward instead of opening twice if it is already open.

Today the main form has open functions such as openProgform. They first try bringForward on the existing instance in clientArea. Otherwise they build the tool, passing the radio group's itemIndex() == 0 as the constructor flag, and hand it to placeTool together with its RadioGroup. placeTool disables that group unconditionally and re-enables it when the tool is destroyed. It then docks the tool frameless in the MDI area when showInternt is set. Adding the WMI form is straightforward: include its header and write openWmiForm following the same pattern as openProgform, using openWmi as the radio group and wmiForm as the single-instance pointer. I still need to check that those members exist on the main form.

The WA form has no launcher radio group, so placeTool would dereference a null group. I could give the WA form a dummy group or write a separate placement path. It is simpler to make placeTool skip the disable and reconnect steps when group is null, so the MDI placement logic stays in one place. A test should pin down two things. First, opening either form twice brings the existing window forward rather than making a second one. Second, closing the WMI form re-enables openWmi, while opening the WA form touches no group and does not crash.